Drawing a chart for a picture export takes a mutable view state, and the chart's display routine quietly fits the automatic time and value axes while it shows them, writing the results back into the state. Callers also have to run several separate display calls in a fixed order to show the state before a draw. Showing a state should be one read-only step that never changes the state.

Today the chart offers showSeries, showView and setTimeLabelPattern as separate public calls. The picture-drawing code wraps them in a local helper that also sets the three labels from WindowEndTexts and pointCountText, using a RegionalSettings it is handed. showView takes a non-const TrendViewState. When the time axis is automatic and there is data, it calls fitAutomatic on the time axis model. For each value axis whose model is automatic, it merges the value ranges of the plottables on that axis and fits the model to them. So merely displaying a state changes it, and the fitted axes depend on what the chart happens to hold. That is why DrawChartPicture needs a mutable state.

I'll give the chart one public showState that takes a const state and shows the series, view, label pattern, end texts and point count. The three old calls become private. For the end texts the chart needs the regional settings, so setRegional will also keep a copy, starting from the C locale. showView will apply the axes exactly as the models hold them, with no fitting. Fitting then has to happen where the state is built, probably in the load path. That still needs a look, since the chart no longer does it. The title's initial "TChart" should match the empty state's title. DrawChartPicture can then take a const state and call chart.showState. Tests should confirm that showing a state leaves its axis models unchanged. They should also check that the labels use the regional settings last set.